Reconnecting an object that is already connected has two problems. While the rebind happens, calls running on other threads can briefly fail with "not connected", even though the object is connected both before and after. Also, if the new module's C_GetFunctionList returns CKR_OK with no function list, the reconnect replaces a working connection with one that cannot be used. The object should keep its earlier connection in that case, and the error should say so. Separately, a module file must not be closed while a callback from any module is still running, because that can crash the process.

Today putModule allocates the new binding and takes a global ref first. Only then does it look up the object's existing binding with findBoundLocked, and it unbinds that binding before it stores the new state (release ordering) and writes the new handle into pkcs11ImplBindingHandle. A ModuleCall on another thread does not take writeLock. It reads the handle field, pins the binding and checks it. If it reads the old handle after the unbind, it finds the binding unbound and throws not-connected, even though a new binding is only a few instructions away. The ordering is what opens that window.

My fix is to reverse the order. I look up the replaced binding at the top, under the lock. I publish the new binding's state with seq_cst, store the new handle on the object, and unbind the earlier binding only after that. A concurrent call that read the old handle then has two outcomes. It may pin the old binding, whose module stays loaded, so the call finishes there. Or it finds the old binding unbound, and reading the field again gives it the new handle. ModuleCall has to learn that retry: it re-reads the handle and loops until the value stops changing. Looking up the replaced binding early also lets me refuse a swap that would only make things worse. When record.functions is null and the earlier binding has functions, I return before allocating anything. That is why the result grows from bool into three outcomes: failed, bound and keptEarlier.

In connect, keptEarlier must still unload the just-loaded library, since nothing refers to it. It must still report a bad return value, and a CKR_OK with no list gets a message saying the object keeps its earlier connection. An object that had no binding, or only a function-less one, is still bound as before. Another edge case: if newGlobalRef fails, the earlier binding now stays untouched, because the unbind happens later.

The deferred-close work in the loader means a close can wait for callbacks to end. So putModule calls closeDeferredModules after reclaim, and removeModule calls it both before and after. Tests should pin down four things. Hammering calls while the object is reconnected never yields not-connected. A connect whose list comes back null keeps the old binding usable and throws the keptEarlier message. A module whose last use ends while a callback runs is closed only afterwards. A failed put leaves the earlier binding in place.